While files are being copied, the backlog of copied-but-unsynced data grows large enough that its writeback slows the database's own syncs, and each record has to wait for one of those. The copy should stay only slightly ahead of syncing so database writes stay responsive.

Today the copying may run ahead of the settling thread by kQueueWeight, 64 MiB. Each queued file counts its bytes plus kFileWeight, 256 KiB. The aim was for one file's sync to overlap the next files' copies. The cost is that up to 64 MiB of dirty data can be in writeback when the settling thread syncs. That writeback competes with the database's own syncs, and since every record waits on one, database latency suffers. I want the same overlap with less pending data, so I halve both values: kQueueWeight to 32 MiB and kFileWeight to 128 KiB. This is still enough for one file's sync to overlap the next file's copy.

I keep the weighting scheme itself and only retune it, and I rewrite the comment to state the trade-off. One thing still needs a look: the code that uses these weights probably has to let a single file heavier than the whole limit through, or the copy could stall. A test should pin down that the queued weight never exceeds kQueueWeight except for that single-large-file case.